Scripts that drive the main window cannot answer the questions and file dialogs the program raises, and they cannot see which links it opens. A script should supply those answers, fail clearly when the program asks something it gave no answer for, and be able to print the opened URLs.

Today the runner keeps a fake clock, a fake settings store, the `DialogAnswers` queue and a `QPointer` to `frmMain`, and it builds the window from the clock alone. The window is moving to take a bundle of services: clock, settings, file dialogs, message boxes, shell and a folder. So the runner needs its own message-box and file-dialog implementations that draw from `m_answers`, plus a fake shell. I declare `m_messageBoxes` and `m_fileDialogs` after `m_answers` because their default initializers bind to it, and construction follows declaration order. I also place `m_shell` and `m_main` after them, since the window is built with references to all of these.

An unanswered question should not quietly count as "no". It should make the script fail. The services record each question or dialog they could not answer. After every line that otherwise succeeds, a private `unansweredDialogs()` collects both lists and turns them into one failure that names each missing answer. A test should pin down three things: a question with no queued answer fails the line with that text, a queued yes/no answer is consumed, and the `urls` reference lists what the shell opened.